The simulator's batch lines run at constant speed, but the controller speeds up from the start speed and slows back down on every streamed line. Simulated timing therefore disagrees with the real machine and with the run-time estimate. Single-axis moves, batch lines and the estimate should all follow the same trapezoid, so their timings agree.

AxisMove keeps its own trapezoid state: length_, v0_, vpeak_, accel_, ramp_time_, ramp_length_ and total_time_. A private DistanceAt turns these into a position. EndTime adds total_time_ and EndPosition uses length_. The estimator's MoveSeconds repeats the same ramp, cruise and triangle math with its own clamp to kSlowest. Machine's batch lines interpolate linearly in time. That makes two copies of the math, and the batch line ignores the ramp entirely. I am moving the math into one shared axisnet::TrapezoidProfile and giving AxisMove a single profile_ member. EndTime will then come from profile_.Seconds() and EndPosition from profile_.Length().

The constructor and PositionAt in the source file still need a look, so that they build profile_ and ask it for the distance. Machine gains a profile per Line, and callers of SetBatchStartSpeed move to SetBatchRamp. Segment lines keep a constant speed by passing zero acceleration. The edge cases to cover are a zero-length move, zero acceleration, a short move that never reaches the peak speed, and a speed floor so a zero speed still arrives. Tests should pin that AxisMove's end times and positions stay as before, and that a batch line's duration matches MoveSeconds for the same inputs.